The test support's message-box watcher answers every message box the thread shows for as long as it lives, whether or not the test expected one. A box that should not appear is closed unnoticed. A test cannot say which box it awaits at which step. Each box's text and its owner are kept in two separate lists. Tests should instead answer message boxes one at a time, at the point where the code under test is expected to show them, in order with the other window actions. Each box's text, caption and owner should be recorded together.

Today `CMessageBoxWatcher` starts a 20 ms thread timer in its constructor and stores itself in `g_pWatcher`. On each tick, `CloseMessageBoxes` enumerates the thread's windows. `CloseIfMessageBox` treats as a message box any visible "#32770" window that has an IDOK item and no permanent CWnd. It pushes "text|caption" into `m_texts` and the owner description into `m_owners`, then sends IDOK with `SendMessageA`. So while the watcher lives, every such box is accepted silently. The tests only learn about a box afterwards, from the vectors, and nothing ties a box to the step that should have raised it.

The file already has a better mechanism: `OnNextWindow` queues a matcher and an action in `g_actions`. The timer runs the front action once a visible matching window appears, and gives up after `g_nTicksLeft` ticks. Answering a box should just be one more such action. I'll add `AnswerMessageBox(std::vector<std::string>& boxes)`. Its matcher is a "#32770" class window with no permanent CWnd. Visibility is already checked by `FindMatch`, so I won't check it again, and I'll drop the IDOK test. The action builds one string, "text|caption|owner". The text is read from control 0xFFFF. The owner is "(none)" when there is none, or the owner's caption plus " (disabled)" when it is disabled. The action then posts WM_COMMAND IDOK. I post rather than send so the action returns to the timer callback first and the box's own loop closes it. Sending would probably close the box in a nested call inside the action. A queued action also makes order explicit: a test that expects three boxes queues three answers at the right moments. A test that queues one but gets none can check `PendingWindowActions()` afterwards. The main dialog fixture now checks that it is zero after each run.

I could have kept the watcher and only merged the two vectors. But that leaves the real flaw, that unexpected boxes are swallowed, and it keeps a second timer and a global `g_pWatcher` running beside the action timer. Removing the class, its callbacks and `g_pWatcher` leaves one mechanism.

One detail: the text now comes through `WindowText` on the static control, not through `GetDlgItemTextA` into a 1024-byte buffer. `WindowText` only holds 256 chars today, which could truncate long messages such as an exception's description. I'll enlarge its buffer to 1024 to match what the watcher read before.

Callers all have to change. The app start test queues an answer before `AfxWinMain` and now expects "(none)" as the owner, since the box has no owner. The framework dialog test queues one answer before running, for the OnInitDialog failure. It queues one more before each command that fails, and compares the first and last entries' prefix "message|caption|", because the owner part is now appended. The main dialog test queues an answer right before the step that selects no monitor. The header comment and declaration change accordingly.

The tests should pin down several things. The recorded strings keep the order the boxes appeared in. The owner part reports a disabled owner while the box is modal. Every queued answer is used, so `PendingWindowActions()` is zero at the end. If a box never comes, the pending count should show it. If an unqueued box appears, it is no longer closed behind the test's back. That is the point of the change.